Building an isosurface mesh for a label spends a lot of time and memory in per-vertex bookkeeping during the scan. Build should be faster on large volumes while keeping the output identical: same vertex numbering, same indices, and build-only scratch memory released afterward.

Today each mesh keeps an ordered std::map from edge key to Vertex during Build. Every candidate edge in addVertex does a try_emplace into that tree, and RenumberVertices walks the map in key order to hand out numbers. Each triangle corner then goes back through the map with .at() to look up its number. That is a node allocation for every vertex and a log-time lookup on every insert and every triangle corner, which is costly on big volumes. I want a hash map from key to slot and a flat vector of vertices in creation order. Each vertex carries its key so I can still number vertices in ascending key order after the scan. That keeps the output identical to what the ordered map produced.

In RenumberVertices I sort a permutation by key and build a slot-to-number table. Triangle corners resolve through edgeIndex and then that table. I narrow indices to uint32_t, so I throw length_error when the vertex count exceeds the uint32_t max instead of truncating silently. Afterward I swap both scratch containers away so their capacity is freed, not just cleared. A test should check that vertex order and indices match the old key-sorted numbering, and that shared edges are deduplicated.